The local speech engine only rewrites digits into Chinese numerals before handing the text to eSpeak NG, and eSpeak then reads the characters itself. The results are often wrong. A phone number is read as a quantity, 2024 comes out as 二千二十四, 8:00 as 八 零零, and a discount like 8.5折 is not said the way shops say it (八五折). Polyphones and tone sandhi are also left to eSpeak. Announcements should sound the way a Mandarin speaker says them, with every syllable decided by context, so that customers hear correct prices, dates, times and numbers.

Today the synthesis path in Qtts calls ChineseNumerals::normalise on the decoded session text and gives the result straight to EspeakSynth. That pass only spells digits out. It knows nothing about context, so a phone number becomes a large quantity, a year is read as a number, a clock time splits oddly, and 打3.5折 turns into 打三点五折 rather than the shop reading. Everything else, including which reading a polyphone takes and tone sandhi, is up to eSpeak's own handling of the characters, and that handling is weak.

The fix is to let a proper Mandarin front end decide the reading. The engine then gives eSpeak toned pinyin for the cmn-latn-pinyin voice, which speaks it as written. MandarinReader::shared().speakable produces that string. When its phrase dictionary lacks a word, it falls back to eSpeak's lexicon through EspeakCharacterReading::pinyin, and that fallback is registered in MSPLogin once eSpeak is initialised. I considered extending ChineseNumerals case by case instead, but that still leaves polyphones and sandhi to eSpeak. It would also keep two sources of truth for how a text is read, one for the engine and one for any preview.

Because the reading is now explicit, other parts can show it. Probably a command-line option that prints the pinyin of a text or of stdin lines is worth having. The UI lists could also offer a "查看读音" preview. Both go through the same shared reader, so what users see matches what they hear. EspeakSynth needs a phoneme query for the character fallback.

The existing numeral test has to change, because the discount case is now deliberately read the shop way. I'll keep a decimal that is a plain measurement (重3.5公斤 → 重三点五公斤), so that ordinary decimals still say 点. I'll add 打8.5折 expecting 打八五折, with 打八折 as the misreading to reject.

The new test should pin down that the engine really speaks the front end's pinyin and not the raw text. eSpeak output varies slightly between runs, so comparing samples exactly is fragile. Comparing durations works instead. For a phone number, a date and a time range, I'll synthesise three things: the speakable reading directly with the same voice settings as vcn=xiaoyan at speed 5 and volume 5, the raw text, and the full engine output. The engine's duration should be within 0.02 s of the pinyin and differ by more than 0.1 s from eSpeak reading the characters. I'll also assert that the reading is non-empty and starts lowercase, so it really is pinyin and not the characters passed through. The failure message should print all three durations to make a miss easy to judge.